The warning shown before a serial sensor is set to a baud rate above 115200 is hard-coded English, so it stays English when the program runs in German. Like the other panel messages, it should come from the translatable texts, so users see it in their own language.

In CC_PICT_WRITE_SERIAL_DEV, when the chosen code is above KORALINK_BAUD_115200, ShowMessagePopup gets a literal "Warning" title and a literal English sentence. It says the search probes 9600 to 115200 baud, and that a faster sensor is found later only with Settings > Search all baudrates. The localisation layer never sees either string. Other panels are being moved to shared panel text entries read through UiTextOf, so I do the same here. I include panels/panel_texts.h and pass UiTextOf(panel_texts::kWarningTitle) and UiTextOf(panel_texts::kHighRateWarning). I don't build the string locally, because the translators' export only picks up texts that are registered.

The condition and the SetSensorBaud call that follows stay unchanged. The long warning probably spans several "Line" parts in the language file. A test should check that both new keys have a German entry and that the English default keeps the current wording.